The "Scarica moduli" download window has a fixed size of 960×1118 layout units and its controls sit at hard-coded coordinates. Users cannot resize it. On a small or low-resolution screen part of it can end up off-screen, and long texts such as the backend recommendation or the asset description can run past the edge of their panel. The window also reopens centred every time. The window should be resizable, with the lists and the log taking up any extra space. Long labels should be cut off rather than overflow. The window should reopen wherever the user last closed it.

Today `BuildControls` sets an 18-pixel character height and then calls `setFixedSize(Px(960), Px(1118))`. Every widget sits at fixed coordinates, most of them placed through `PlacedButton`, `PlacedLabel`, `PlacedEdit` and `PlacedBar`. The constructor centres the window on the owner's screen, or the primary screen, and clamps the top-left corner so the title bar stays reachable. Nothing about position or size survives a close. `FormCreate` and `UpdateAssetInfo` call `adjustSize()` on the two status labels, so the labels grow with their text. Nothing stops them growing past the group box.

The root cause is that the form is laid out absolutely. A resizable window needs a layout that reflows, so I'll rebuild the form as a `QVBoxLayout` holding the two group boxes, the log and a bottom row with the close button. Each group box gets its own vertical layout, with horizontal rows built through a shared `AddRow` helper that takes the widget meant to stretch. Shared creators in the controls module (`NewGroup`, `NewCombo`, `NewEdit`, `NewBar`, `NewLog`, `NewButton`) replace the `Placed*` family. The main window already builds its own layouts with local `NewLabel` and `NewButton` copies, so moving those into the shared module removes that duplication. I could instead keep absolute geometry and reposition everything in `resizeEvent`, but that means hand-computing every rectangle. It would also still do nothing about text overflowing.

The labels whose text comes from the program (`lblBackendRecommend`, `lblAssetInfo`) and the two prompt labels become elided labels with a fixed vertical policy. Their size hint is capped, so a long asset name cannot force the window wider, and when space is short they cut their text instead of spilling over. That is why the `adjustSize()` calls go away. The combo keeps a `Px(300)` minimum width so backend names stay readable.

For stretching, the model panel gets factor 3 and the log factor 1. Inside the panel, both list views get factor 1, and the progress bars stretch next to their buttons. When the window shrinks, the two lists and the log give way first. Each keeps at least `Px(96)` of height so a few rows stay visible. A size grip makes resizing easy to discover.

For placement, the config gains an optional `DownloadWindowPlacement`, alongside one for the main window. The constructor hands that placement, a default size of `Px(960)`×`Px(1118)` and the screen to a `PlaceWindow` helper. With no saved placement, the helper should keep today's behaviour of centring on the screen. I save the placement in `done()`, because accept, Escape and the title-bar close all pass through it. The save happens only after `FormCloseQuery` has agreed, so a refused close leaves the stored value alone, and only while the window is visible. Edge cases I still need to check in the helper: a saved placement on a monitor that is no longer connected, and a saved size larger than the current screen. Both should end up reachable. The main window's centring in `main` goes away in favour of the same mechanism, and the config probably still needs loading and saving code for both fields.

Tests should pin down the following. A first open with no saved placement centres at the default size. Closing after `FormCloseQuery` returns false stores nothing, while a successful close stores the current geometry and the next open restores it. Shrinking the window never puts the lists or the log below their minimum height. A very long asset text does not widen the window.